Opening a text file of a few megabytes into the script engine is slower than it should be, and it uses more memory than it needs while doing so. Today a file only counts as large from 16 MB. Up to that size the engine decodes it in one call, which copies the text twice into fresh memory. Large files should load quickly and without those extra whole copies. A file that arrives from a stream of unknown size should load the same way. The resulting string has to stay valid after garbage collection.

Right now stringFromUtf8 on a device works as follows. When the size is known and below 16 MB, it reads everything as one piece. Otherwise it reads a megabyte at a time, decodes each piece and joins the pieces, relying on the collector and allocator to give the piece memory back. The trouble is what happens below that threshold: the engine's own decode makes two copies at two bytes a character, and each copy faults a page every 2k characters on fresh memory. So I lower the threshold to a megabyte. From there on I check and decode each piece into pages I own, using QStringDecoder and a page buffer. Then I hand the engine a string made over those units without a copy, through enginestring's holderOfCodeUnits. A small script, held in a new m_ownCopy member and made lazily like m_utf8Slice, takes the text out of the holder and drops holder.text. It joins two slices and forces the rope flat with charCodeAt, so the engine ends up with its own copy. After that my pages can be unmapped.

The small path reads into a buffer one byte longer than the known size, so it can spot the end or a file that grew, and it doubles the buffer if it fills. Empty input gives an empty string. A bad byte should still be reported by offset, and a failed hold gets its own message. m_ownCopy has to be cleared in the destructor. The test should read about 3 MB with a leading BOM, whole and in 100003-byte pieces that cut characters. It should also read from a sequential stream, collect garbage, and check the text and its line count. A string that still reads the unmapped pages would crash there.